When the program starts, the master window's native window is created twice. It is first created early, and then created again when the first page view is embedded. The second creation adds roughly a tenth of a second before the first page appears. It also throws away any window state that was set before it, so a window saved as maximised can come back in the normal state. The master window should get its native window once, with the first page view already inside. It should also come up in the saved placement and state. A test should pin this down, with no saved placement, a saved normal state and a saved maximised state.

Today formaster::MDIForm_Load calls applyPlacement right after loadSkin, well before newme creates the first page view. Placing the window measures its frame, and that forces the native window to exist. When the page view then joins the window, a platform with OpenGL windows (xcb) has to make the native window anew. The existing comment before applyWindowState already admits this: the first page view remakes the native window and forgets a state given before. The present cure is to apply the window state after newme. That keeps the maximised state, but the native window is still built twice and the start still pays for it.

The cause is the ordering. Nothing about placement needs to happen before the menus, items and first view are set up. So I will move applyPlacement down next to applyWindowState, after newme. Then the first time the frame is measured, the page view is already a child, and the native window is made once with the surface type it needs. I considered keeping placement early and avoiding the frame measurement instead. That would mean guessing frame sizes without a native window, which is fragile. Reordering is simpler and matches what applyWindowState already does. I will rewrite the comment to explain why the order matters.

formaster::event also has a comment tied to the old behaviour. It handles WinIdChange by re-parenting owned windows to the new handle, and says the page view makes the native window anew. That handler must stay. An owned window can exist before the master's native window does, for example a player opened from the command line, and the handle can still change on other platforms. Only the comment needs to describe those cases. I should still check that nothing between loadSkin and newme depends on the window already being placed or having a native handle.

For the test, I want to observe native window creation directly. An application-wide event filter can watch for QPlatformSurfaceEvent with SurfaceCreated on QWindow objects and keep a list of them. Counting entries for master->windowHandle() then tells me how many times it was made. The test builds an App with in-memory settings, a QtWebBrowser factory and the frmbrowser kind, and sets the start page to a local file. It creates formaster, shows it, and waits for the first load to complete. It then checks that the handle exists, was made exactly once, and that isMaximized matches the saved state.

Three data rows cover the edge cases. The first has no saved placement, so applyPlacement probably takes its default path. The second has a saved normal state "0", and the third a saved maximised state "2". Both saved rows write an oversized placement (top and left 900, height 6000, width 9000), so placement actually has work to do. The maximised row is the one that would fail if the state were lost on re-creation.

The remaking only happens on a platform with OpenGL windows. On other platforms the count would be one even with the old order. The test comment should say that the xcb variant of the test binary is where it really bites. The test also needs the Settings header for settings::write, plus QWindow and QPlatformSurfaceEvent.